The deep-walk test builds the deepest chain of nested groups a drawing file can hold. It then draws, picks and clones it on the normal thread stack. On a normal stack, a walk that takes one call per group level still finishes, so the test passes even when some code walks the tree recursively. Nothing catches that code until a user opens a deeply nested drawing on a thread with a small stack. The test should run the drawing, picking and cloning on a deliberately small stack, so that any recursive walk fails it instead of slipping through.

Today the test nests groups under a layer, puts one polyline at the bottom and regenerates. It then runs three checks directly in the test body: drawing through viewiter_draw_object with a RecordingDevice, picking with a crossing window via pick_object_in_window, and cloning the outer group with rtc_clone followed by regenerating the copy. All of this uses the test thread's ordinary stack. That is deep enough for a walk taking a call per level to survive the deepest chain a file holds, so the test cannot tell a walk that loops from one that recurses.

I'll wrap those three steps in run_on_small_stack from tests/small_stack.h. That is the same helper the deep-group file tests and the new track-redirect test use, and the same reasoning has led me to rewrite redirect_children and wire_point_lists as pre-order loops over tree_next. The tree is still built and regenerated on the normal stack, because that setup is not what this test is about. Only the walks under test run on the small stack, with the result asserted through ASSERT_TRUE. Because the body is now a lambda, a fatal assertion only returns from the lambda. So inside it I turn ASSERT_EQ on the line count and on rtc_clone into EXPECT_EQ, and I guard the element check with a non-empty test, so that a missing line reports a failure instead of indexing an empty vector. The clone check still dereferences copy unconditionally; I should probably take a second look at that line.

The test should pin down that drawing yields exactly the one line from (0,0) to (10,10), that the crossing pick from (-1,-1) to (20,20) hits, and that the regenerated clone's box reaches x = 10. It must also confirm that none of this overflows the small stack. I still need to check whether any other walk reached from these calls recurses per level.